Pull has to take a backup of the local store before it changes anything. If that backup cannot be written, for example because the backups folder cannot be written to, pull should refuse with a clear error and leave everything as it was: the store's records, the object store, the branch head and the state folder's layout. No half-written backup and no leftover staging folder should remain. Today nothing checks this, and a regression here could pull into a store that has no backup to restore from. The test must also work when the suite runs as root.

Pull now takes its backup through `backup_db_file(store, state, "pre-pull", time)`, which picks a fresh `pre-pull-…` name under the state folder's `backups` directory. Remote objects are staged in an `Incoming` folder that is only created when the first object is kept. Whether pull calls the backup before it moves objects or moves the head still needs a look in the pull path. The gap I want to close is that nothing proves a failed backup stops pull before any of those steps. The error it reports should read "cannot back up the store before pulling into it; nothing was pulled", followed by the underlying "cannot create …" reason.

I set it up with two stores and one remote. Store a pushes, b clones, then a pushes a second lesson so b has something to pull. Before pulling I record b's export, its head and the entries in its objects folder. Then I make `backups` read-only (r-x for owner, group and others), so creating a file inside it fails with EACCES.

Root is the awkward case, because root ignores permission bits and the backup would succeed. I don't want to drop privileges in the test process itself, since that can't be undone and would affect every later test in the binary. So I fork and let the child run the pull. When running as root, the parent first lchowns the whole temp tree to uid/gid 65534, using lchown so no link is followed. The child then calls setgroups, setgid and setuid in that order, because dropping the uid first would forbid the other two. If any of them fails, the child exits with 77 and the parent skips the test rather than failing it. The child writes pull's output, or "error: " plus the error text, into a pipe and exits 0 only if the whole string was written. The parent reads the pipe until EOF and only then waits on the child. The new includes are <grp.h> for setgroups, and <sys/wait.h> and <unistd.h> for the process calls.

The assertions check that the reported text starts with that error prefix and names `backups/pre-pull-`, and that it contains ": Permission denied", so the reason is not lost. They also check that the head, the objects entries and the export are unchanged, and that `backups` is still empty, so no partial backup file was left. Finally, the state folder must hold exactly HEAD, backups, config.json, objects and refs. That last check pins down that a lazily created staging folder either never appears or is removed.

For edge cases, the exact message ties the test to the wording of the error path, which is deliberate. I don't check the suffix after `pre-pull-` because it depends on the time. Cleanup still works afterwards: root can remove the nobody-owned tree, and for a normal user the read-only `backups` folder is empty, so removing it only needs write access to its parent.

Nothing else has to change for the test itself. If the test fails, the fix belongs in pull's ordering or in `backup_db_file`'s error text.